The graph helpers in this source file (the best-result marker, the result marker and the graph loop) start with a capital letter, unlike the project's other free functions, which are being moved to lowerCamelCase. They should follow the same naming so the codebase reads consistently and callers are not confused.

This file defines three free functions, BestResultMarker, ResultMarker and RunGraphLoop. They build a GraphMarker for the menu's best result and for an evaluated run, and drive the modal loop over the graph windows. Elsewhere the project is renaming its free helpers to lowerCamelCase, for example PixelFont to pixelFont, SetTextColor to setTextColor and ComputeMarks to computeMarks. So these PascalCase names now stand out. I rename them to bestResultMarker, resultMarker and runGraphLoop and leave their bodies alone. The marker values and the loop over the optional next Graph stay exactly as they are.

The header declarations need the same rename, and so do all callers. The graphs test's menuPreset calls the best-result marker. The typing screen and the menu probably call the loop, and I still need to check them. One edge case: the test file has its own local resultMarker(int, double, double) in an anonymous namespace. Its arity differs from resultMarker(const Evaluation&), so the two overload without ambiguity. No new test is needed. The existing graph tests should still compile and pass unchanged in behaviour.